The game's search runs on a single thread, so on a multi-core machine the strongest player (Expert) and the hint look no deeper than one core allows in their time. I want the searcher to be able to run several threads on the same root at once, chosen in its settings, so that it reaches greater depths in the same time. With one thread it must search exactly as it does today. Cancelling must still end the search promptly and return a legal move. The reported node count should cover all threads. The game itself should use only a couple of cores, so the window and the endgame-table build stay responsive.

Today TSearcher is one search. It holds its own limits, cancel flag, start time, node count, stop flag, line of keys and history table. Its transposition table is a plain vector of TEntry, each entry carrying the full key, and Negamax takes a pointer to the slot and reads and writes its fields one by one. Begin resets the per-search state, and ShouldStop checks cancel, MaxNodes and the clock against that shared state. None of this can be touched by a second thread.

I am going with a "lazy" parallel search rather than splitting the tree. Every thread searches the same root by iterative deepening and they share only the transposition table. It fits the code as it stands: Negamax barely changes, it only moves into a per-thread worker. Splitting the tree would mean rewriting the recursion around work sharing. So the state a thread owns (history_, line_, nodes_, stopped_, rootBest_) goes into a TWorker. Settings, limits, cancel_, start_ and the table stay on TSearcher, which the worker reads through a reference to its owner. The first worker is the one whose result is the answer. The helpers run at the main thread's current depth, published in an atomic mainDepth_, plus index % 2. Because each helper keeps its own history, the threads take different paths and fill the table ahead of the main thread.

The shared table has to work without locks. A slot packs value, depth, bound and move into one 64-bit atomic, and a second atomic holds key XOR data. Find reads both words and accepts the slot only when their XOR gives back the key. A torn write from two threads then almost always reads as a miss rather than as mixed data. Bound 0 marks an empty slot, so a zeroed slot never matches a zero key. Two edge cases: the table's move is only an ordering hint, and PrincipalLine already checks IsLegal and repeated keys, so a bad entry cannot break the line. With one thread nothing else writes the table, and the search is exactly what it was.

Stopping needs care. The main thread checks cancel, MaxNodes (its own nodes only) and the clock. Helpers check cancel, the clock, and an atomic over_ flag that the main thread sets when it finishes. The helpers must be joined on every path out of Search, including early returns and exceptions, so a small RAII holder sets over_ and joins in its destructor. If creating a thread throws, the search just goes on with the threads it has. Inside a helper, everything is wrapped in try/catch so that no exception ever escapes a std::thread. A helper also stops on its own once it has reached MaxDepth and the next depth would be no deeper.

Beyond the worker split, the settings need a Threads field with kMaxThreads. SetThreads clamps the count and builds the workers. GameThreads clamps hardware_concurrency to between 1 and 2. TSearcher now holds unique_ptrs and pointers back into itself, so it needs an out-of-line destructor and must not be copyable. Result.Nodes adds up the nodes of the helpers that actually started. Value also drops Begin and sets up the first worker directly.

Tests should pin down two things. First, with several threads, no reductions and a fixed depth, the value still equals minimax in positions that neither repeat nor transpose across plies, and the move chosen keeps that value. Second, a cancelled search returns a legal move with one thread and with several. That second test also shows that the helpers end together with the first thread, since otherwise Search would never return.